Tail numbers and other worksheet texts are matched without regard to case. Today the case folding for these matches happens inside the database, so on a shop server it is done with the server's own Unicode tables. These can disagree with the program's folding, especially for newer scripts, so a search or a save can miss or mismatch an aircraft's rows. The folding should always be the program's own, on local files and servers alike. Existing files and server databases should upgrade without losing anything. An older program should refuse an upgraded file instead of failing later.

Right now the Aircraft_FoldedTail and Equipment_FoldedTail indexes are built on the expression fold_case(Tail). The searches, the Worksheet lookups and the revision reads all compare fold_case(Tail) against a folded argument. That works when the database calls back into the program's folding. On a shop server, though, the expression is evaluated with whatever Unicode tables the server has, and those need not match ours. A tail with characters from a recent Unicode version could fold one way in our code and another way on the server. The test pair I have in mind, U+01C4 followed by U+1E4EC, is exactly that kind of text. Once the two foldings differ, the index and the lookups stop agreeing with each other.

My fix is to store the folded text itself. Aircraft gets a Folded<column> beside each searched column: Tail, Serial, Make, Model, Year, By, Cert and Work. Equipment and AircraftRevision each get a FoldedTail. The indexes are then built on plain columns, and the program writes those columns with FoldCase. A generated column or an index on an expression would still hand the folding to the engine, which is the very thing to avoid. I'll keep the list of folded columns in one place, so that the upgrade, the fill and the tests all work from the same pairs. AircraftRevision also gets its own FoldedTail index, because history is read by tail too.

The upgrade becomes version 3, and it also takes in the WorksheetId column that step already added. Old version-2 files still have the expression indexes under the same names. Since the index statements use IF NOT EXISTS, they would quietly keep the old ones, so I drop those two indexes before adding the columns. The index statements now run after every main-file upgrade, not only inside the version-below-2 branch. They run together with the version bump, so an older program refuses the file rather than finding that the indexed columns are missing.

Filling the new columns has to scale: a shop's Equipment table can hold millions of rows under only a few thousand tails. So I read the distinct texts of each column and run one UPDATE per text, not one per row. I cast to TEXT because a column such as Year may hold numbers. NULL sources stay NULL, and the WHERE Folded IS NULL condition makes a rerun cheap. Also, OpenDatabaseFile still holds its count and version statements open when it calls Upgrade. Altering tables while those are pending can fail, so I reset them first.

Several other places must change alongside this. Every writer has to fill the folded columns: the aircraft insert needs to accept several extra columns instead of one, and the Equipment row values grow by one. DeleteEquipmentRows, the revision reader, RevisionKeeper::Keep (which copies FoldedTail from Aircraft) and ReadHistory have to compare FoldedTail against FoldCase of the argument. I'll also split the quick-check helper so that another check pragma can reuse the same problem reporting.

For tests, the revision tests' version-2 file needs rebuilding the way the old program left it: folded columns dropped and the fold_case indexes recreated. It should then still upgrade with its history intact, and the assertion should print the last dialog so a failure explains itself. A server test should downgrade a database to version 2, reopen it, and then check three things: the version is current, Aircraft FoldedTail and FoldedMake hold the program's folding, and Equipment FoldedTail holds the same folded tail.